The picking-check settings window previews the terminal's inspection screen as an approximate picture rather than the terminal's real screen grid. The preview should show the terminal's own screen, with the same text lines, colours and keys, so the preview matches what operators will see on the handheld.

Today TMainForm::DspTermGamen in the picking form builds the inspection screen with inspectionscreen::pickCheck. It passes the job name, the picking mode, the product length, whether quantity is input and the quantity length, and hands the result to TermPanel->setPicture. TermPanel is declared in TInspectionForm as a TermPreview, which draws a TermPicture of labelled rows with pixel heights. The inspection screen module is moving to the grid model: pickCheck and stockIO now return a TTermScreen built from title, label, data and key slots. TermPanel becomes a GamenPanel in the base form. Because of that, this form has to include manager/preview/gamenpanel.h in place of termpreview.h and call setScreen instead of setPicture.

The arguments to pickCheck stay exactly as they are, so this file needs nothing beyond the include and the call. The stock in/out form changes the same way and also stops passing productInfo, but that does not touch picking. A test should check that DspTermGamen's screen for a given setting has the expected label and data lines. It should also check that a product length over 20 wraps onto a second data line.